Printing a grid of text only works for the rule table today. The statistics window is being wired up from the tray menu, and a matching command-line command is arriving, and its tables of days, times of day, senders, domains and mark shares should print just like the rule list does. That means the same portrait pages, title, date and time, "Page N/M" footer, columns sized to their widest text, and selected columns right-aligned. Without this, the statistics would need a second copy of the page layout code, and the two printouts would drift apart over time.

The print function takes a TRuleTable and works entirely through it. It asks printedColumns(table) which columns to output. It measures each of those columns by the widest horizontalAdvance of table.cell(r, c) over all rows. It works out rowsPerPage and pages from table.rows(). Then it draws each row, right-aligning a column only when it is table.hitsColumn(). The layout logic is generic: rows, columns, a string per cell, and an alignment flag per column. Only the data access is tied to the rule table, and that coupling is why the statistics tables can't reuse it.

Several designs are possible. I could make the statistics models pretend to be a TRuleTable, or give both a common abstract base class. Both are heavier than the need, and the first would be misleading. Instead I'll add a small Cells value carrying a row count, a column count, a text(row, column) callback and a rightAligned(column) callback. It will need declaring in the header. The real work moves into a print overload taking Cells. The existing TRuleTable overload becomes a thin adapter. It computes printedColumns once, passes columns.size() as the column count, and maps each visible column index through columns.at(c) for both the text and the hits-column check. The lambdas capture table and columns by reference. That is fine because the Cells object is used only during the nested call, but it must never be stored.

Inside the body, every loop switches to plain indices 0..cells.columns-1. Widths are indexed directly by that same index, which removes the old split between the loop position i and the real column c. Page count still uses qMax(1, ...), so an empty grid still prints one page carrying the title and footer. Header and footer code is untouched apart from the row source.

Elsewhere, the statistics dialog, TfrmChartMain, is probably where the new overload gets called, with the count columns flagged as right-aligned. The tray's Stats command now opens that dialog between pauseCheckTrigger and restoreCheckTrigger. Existing callers that pass a TRuleTable need no change.

For tests, the rule-table path should be pinned so it keeps its behaviour: the same pages for a table longer than one page, and the hits column still right-aligned. The adapter should skip columns that printedColumns leaves out. A direct test of the Cells overload should feed a small synthetic grid, including zero rows, and check the page count against rowsPerPage. Printing to a PDF QPrinter keeps that test headless.